The info printer describes a file only after its whole image has been decoded. For a large MetaImage or uncompressed NIfTI volume, that means reading every element just to report dimensions, spacing and type. It also never reports the image's direction. It cannot say whether the elements sit raw in a file, at what offset, and in which byte order, which is what someone who wants to memory-map the data needs to know. The info output should work from a header read on its own. It should show direction, data file, offset and byte order when these apply, and report per-channel ranges only when an image has actually been decoded.

Today `printInfo` takes a decoded `KVEL::Image&` plus a format string supplied by the caller. It pulls dimensions, spacing and position from the image's members and the element type from `glTypeOf`. It then always walks every element to compute per-channel min and max. Because a full image is required, the caller has to decode everything first. Fields that only a header knows, such as where the raw bytes are, never reach this function.

The library now offers `KVEL::readHeader` filling a `KVEL::ImageHeader`, so I'll make the header the primary input. It covers format (printed via `formatName`), glType, dim, channels, spacing, position and the 3×3 direction. The decoded image becomes an optional pointer. Direction is printed on one line, row by row. The data file, offset and byte order are printed only when `dataFile` is non-empty. Per the header's comment, that field is set only when the elements lie uncompressed and unscaled in x, y, z, t order, so an empty value means there is nothing mappable to report. When the image pointer is null I return right after the header section. When an image is given, the channel min/max scan stays as it was, just dereferenced through the pointer.

I'm choosing a nullable pointer over keeping a reference and passing an empty image, because a sentinel image would still print bogus ranges. Callers have to change: they must read the header and decide whether to decode at all. They will probably pass null unless ranges are requested. Tests should check that with a null image no channel lines appear. They should check that a raw MetaImage or uncompressed NIfTI prints the data file, offset and byte order, and that a compressed file omits those lines. Channel ranges should still match when an image is passed.